When a case already has a booklet and a new one is loaded, the app should ask before replacing it. The fault tests for data sheets and booklets drive the modal dialogs with a timer. They need to handle that confirmation, so the cases that replace an older booklet do not stall on an unanswered question.

The two parameterised fault tests, DataSheetFaults and BookletFaults, run a QTimer that looks at QApplication::activeModalWidget on each timeout. They cast it to TPDFDlg and answer it, and they reject it once the dialog has come up more than once. Any other modal widget makes the lambda return without acting. Once the application starts asking whether to replace an existing booklet, probably through a QMessageBox, that message box stays open in the cases that already hold an older booklet. The TPDFDlg path is then never reached and the test hangs or fails.

I handle this at the top of both timer lambdas. If the active modal widget is a QMessageBox whose objectName is "BookletReplaceQuestion", I call done(QMessageBox::Yes) and return. Matching on the object name, not on any QMessageBox, keeps real error reports (the faults these tests check are reported with the file name) from being dismissed by accident. This relies on the production code setting that exact object name, which I still need to confirm. Answering Yes keeps the tests on the fault path they exercise. Counting in the dialogs counter is left unchanged, because it only counts TPDFDlg. I also add the QMessageBox include.